When a scanned NTFS candidate has lost its first sector, or was only inferred from MFT records, adopting it in a recovery session fails with a bad-format error. The primary boot sector is gone, so the session rejects the volume. Such volumes should open from whatever evidence the scan actually found, so they can still be recovered.

Right now AdoptCandidate always calls ntfs_engine->Open(m_volume) for an NTFS candidate, and that reads the boot sector at the start of the volume. Two kinds of scan row have no usable sector there. One is a volume found through its backup boot sector, flagged by row.from_backup, and that backup sits at row.end_sector. The other is a volume reconstructed from MFT records, marked with row.origin == 'd', whose geometry the user confirmed. For both, Open returns something other than BootCheck::Ok, and the session resets the engine and reports STR_BAD_FORMAT.

I'll pick the open path from the row. Inferred rows go to an OpenInferred that trusts m_volume. Backup rows go to an OpenFromBackup that takes end_sector. Everything else keeps using Open. I check origin first, because an inferred row shouldn't be sent to the backup path even if it also has from_backup set. The failure handling stays the same for all three. The engine needs those two methods, and they probably still have to be written or checked. Tests should cover adopting a backup-only row and an inferred row, and confirm that a normal row still uses Open.